The recorder simulator turns every refused vendor command into a failed host call. A real device answers with CHECK CONDITION and sense through a call that completes, so host code is tested against the wrong behaviour. Refusals should look like a device refusing. Only an impossible data phase should break the transport. Injected faults should be able to take either form.

Today executeVendor sends every refusal through hostCallFailure: a missing signature, an unknown code, a malformed block, a command the mode does not offer, a refusal from carryOut, and an armed fault. The header comment also says a refused command "does not complete on the host". That is not how a device behaves. It answers CHECK CONDITION and leaves sense to be fetched, and on USB only a data phase the command cannot have becomes a phase error. So I switch these paths, all but the armed fault, to checkCondition. The one exception is the kDataPhaseError result from checkVendorShape, which stays a host call failure. The header comment needs to say the same.

Injected faults need both forms. consumeFault returns bool today, and I change it to return std::optional<FaultKind>, taking the kind of the first fault that fires. CommandFault gains a kind field. failNthCommand takes the kind as a parameter that defaults to TransportFailure, so existing callers keep their behaviour. The fault description text and the state-folder test both carry the kind. Tests should check that a refused bulk-only command ends with status Failed rather than PhaseError, and that a following REQUEST SENSE returns the expected sense key.